Several board test files each declare their own file-local password constant under the same generic name. When these sources end up in one translation unit, the names collide and the tests fail to build. Each test's file-local names should be distinct so the suite builds either way.

This traffic/DNS test keeps its simulator password, "traffic-dns-pw", in an anonymous namespace as kPassword. It passes that value to sim.start and to ZQDeviceConnection::connectionToHost in init(). The tabs test and the screens test also define a kPassword in an anonymous namespace, each with a different value. An anonymous namespace does not separate files that are compiled together, as in a unity build, so the three definitions clash. Helpers such as reply, readAll and kBoard in other tests probably have the same problem.

I could wrap each file in a named namespace. Renaming to kTrafficPassword is smaller and makes the owner plain. Both uses in init() must change together, because the engine checks the same password that the connection sends. The value stays the same. No new test is needed: the existing connectStatus wait already checks that both sides still agree.